Every goal keeps its own full copy of the proof trace. Each new step in a deep proof therefore costs time and memory in proportion to its depth. Goals should share the older steps of their trace, and callers such as the spatial-rule and head-extraction helpers must keep working, newest first, without walking the whole trace when they don't need to.

The trace is moving from a vector of trace_item to a shared, newest-first list that subgoals extend by one cell at the front. In this file, extract_head takes the trace by const reference to a vector. Its parameter type has to change to the new list type. Its body only does a range-for, breaks early on an unplanned single-case ExclMid, and reads ti.rule, so it should work unchanged with a forward iterator. The header declaration needs the same change.

get_latest_spatial_rules currently calls collect_used_spatial_rules, which gathers every spatial rule in the trace, and then resizes the result to n. That walks the whole trace even when n is small. For a negative n I still return the full collection. For any other n I iterate from the newest step and stop once n spatial rules are found. This keeps the same newest-first order, assuming collect_used_spatial_rules also goes newest first, and that needs a check. If n is 0 the result is empty at once. A test should check that the result matches the old truncation for both small n and n larger than the count.